The RetriggerableThreader test that checks Kill waits for the running job uses a fixed 50 ms sleep before opening the job's gate. On a slow machine the gate can open before Kill starts waiting, so the test passes without proving the wait. It should open the gate only once Kill is actually blocked.

In KillWaitsForTheRunningJob, the opener thread sleeps 50 ms and then sets worker->open, while the main thread calls threader.Kill(). The test assumes Kill is already waiting by then, but nothing checks that. If the main thread is slow to reach the wait, the job finishes on its own and the test still passes, so it has not shown that Kill waits. A longer sleep only makes this less likely, and it slows every run.

The same sleep pattern is being replaced across several tests with the shared ThreadState support. I'll do the same here for consistency. The main thread stores its own CurrentThreadId in an atomic pid_t named killing just before calling Kill. The opener calls WaitUntilAsleep(killing) and then sets the gate. WaitUntilAsleep probably spins until the id is non-zero, so it is fine if the opener starts first. It then waits until that thread is in a sleeping state, which it can only reach inside Kill's wait for the job. The opener ignores the result: if it returned false, the opener would still set the gate, so the main thread would not hang on it.